Printing a sales order's delivery or collection note is bound to the program's own company, misc database and station, all read from globals. Because of that, a note cannot be printed from any other company or station. The command-line print test also has to overwrite the program's global database, misc file and station before it can print a ticket. Note printing should instead work from whichever company, misc file and station the caller names. The menus and the customer history should keep printing for this station exactly as they do now.

Today PrintTicket and its three mode functions take only a ticket and a document letter. Everything else comes from globals. The order check queries core::gDB, the print record is read for core::gStationID, the note reader is keyed on core::gStationID, and the misc file is opened without a path. The PrintMode itself is the station's, read afresh on each call, but from that one fixed company. The harness main shows the cost: it assigns core::gDBFile, gMiscDBFile, gDB and gStationID just to print.

I want the caller to pass where the note is printed from. The weighbridge header now takes a core::ReportPlace holding the database, misc file and station. I'll derive from that and add the two extra things the note-printing program is told: the data folder and the site code. A struct keeps the signatures short. Threading four or five separate parameters through PrintTicket, the three modes, FillDeliveryNote, MergeTemplate and the helpers would be clumsy. I'll also add one function that builds this station's place from the globals, so Install's customer-history hook and the order forms keep their current behaviour through a single call.

Internally, every helper stops reaching for globals. orderExists takes the database, the reader key and waitForNoteReader take the station, and ticketDataTableExists and OpenMisc take the misc file. ReadPrintRecord takes the database and station. The other callers still need a look, including despatch, the order form buttons and the merge-field tools. The test should pin down that a place built from an opened database and a station argument prints and merges correctly without touching core globals. The site code can be empty there.